At interpreter shutdown, nanobind can report spurious leaks for a run whose owner is still executing Python on another thread. An example is a daemon thread that the interpreter stops mid-export. Those frames keep their references for good, so the leak warnings are false alarms and should be silenced in that case.

Today the shutdown path waits until mCalls reaches zero. It then turns off nanobind's leak warnings only when mParked is nonzero. That is correct for threads parked here, because their frames hold the bindings' references permanently. A daemon thread can also be the run's owner and be inside the export's Python code when the interpreter ends it. It is not counted in mParked, yet its frames also pin references forever, so nanobind reports leaks that are not real. I'll also disable the warnings when the owner is in Python somewhere else. That means mOwnerThread is set and differs from current_thread_serial(), mOwnerProcess equals getpid(), and python_thread_state_exists(mOwnerThreadState) holds.

The pid check matters after a fork. There a stale owner recorded in the parent must not count. The same-thread check keeps an owner that is itself ending the run from suppressing genuine leaks. I probably need to record mOwnerThreadState when the owner is set, and to write the helper that looks the thread state up in the interpreter's thread list. A test should start an export on a daemon thread, exit the interpreter while it runs, and assert that no leak warnings appear. A normal owner-thread shutdown should still report real leaks.